The large-year benchmark programs all repeat the same small helpers. Each one defines its own millisecond clock wrapper, even though a shared one already exists. After preparing the year, each one also sets the print chooser's period by reaching into the chooser widget itself. This duplication makes the benchmarks easy to get subtly wrong and tedious to change. What is wanted is for each benchmark to use the common timing helper and to ask the shared preparation step for the period it needs, so the chooser is set in one place.

Right now this benchmark has a local `agora()` that reads the steady clock and returns milliseconds as a double. The other large-year benchmarks each have an identical copy. One shared header even aliases `agora` to `AgoraMs()`, so the common helper already exists. After `PreparaAnoGrande` succeeds, every program also calls `FrmImprime->combomes->setCurrentIndex(kBimestre - 1)`. That couples each benchmark to the form's widget layout and to the rule that the index is the period minus one. I want to drop the local clocks and call `AgoraMs()` directly at every timing point. The measured intervals stay the same: the whole annex run in `roda`, and the standalone query loop in `sozinhas`.

For the period, I add a `bimestre` field to `OpcoesAnoGrande`. It defaults to 0, meaning "leave the chooser alone". The year-opening code sets the combo index right after `FormShow()` when the value is positive, and it needs a `QComboBox` include for that. I prefer this to a shared free helper called after preparation because the options struct already carries per-run choices. The setup would then live in one place, and it would happen before any callback that `PreparaAnoGrande` runs afterwards. I should check that this ordering does not change what the `rdOriginal` callback in the annex-1 program reads.

Here `opcoes.bimestre = kBimestre` sits next to `muitasEntidades`. The other benchmarks get the same edit, and the one that passed `{}` builds an options object instead. A quick check should confirm the chooser still ends up on the intended period, so that the query texts captured per annex match what they were before.